SurvivingCharacters fills its per-character bits and per-block counts as soon as it is built, even when nothing is ever removed, and a new text needs a new object. Many texts lose nothing, so this allocation is wasted. The class should cost nothing until the first removal. One object should also be able to start over on a new text and keep its memory.

Today the constructor sizes m_bits to one word per 64 characters, all set, and masks the last word. It builds m_counts from a vector of full-block counts made by the helper fullBlocks. All of this happens up front, for any text. I want a reset(length) that just records the length and marks the object as untouched. The real build moves into a private cut() that runs on the first remove with a nonempty range. cut() uses assign on the vectors so the old capacity is reused. It keeps the block counts in a member, m_blockCounts, and hands them to m_counts.assign, which I still need to confirm exists on that counts structure.

Until cut, there is an m_cut flag. When it is false, survives returns true. current returns min(original, length), and original clamps to 0..length, which matches what the full structure gives when nothing has gone. remove of an empty range must not trigger cut. The test should reuse one object across lengths, starting with 1000 and then going smaller and larger, including 1, 63, 64 and 65. Before any removal it should check survives, original and current for every position, and also original(length). Then it runs the random removals against a model.